When memory runs out while the extension registry is being read or written, the extension list and the COM methods built on it report the wrong thing. A lookup that fails for lack of memory looks like "no such extension", and a failed write or removal reports a registry write error. In some paths a `std::bad_alloc` can escape a COM method altogether. Every such path should answer E_OUTOFMEMORY. Callers that treat a missing entry as normal must never confuse an allocation failure with an absent extension.

Right now `CExtensionList::Find` returns a bare bool. It returns false for a bad name, for any registry load result other than REG_OK, and for a missing key. That means `FindExtension` turns an allocation failure during `Load` into "not found" and answers S_OK with a null entry. Nothing inside `Find` catches `bad_alloc` either, so a throw from string building or `ReadEntry` can probably travel up through a COM boundary. `WriteResult` and `Remove` do the same flattening: any non-OK registry code becomes REGDB_E_WRITEREGDB, so REG_ERR_NO_MEMORY is lost there too.

I don't want to widen `Find` itself, because other callers depend on its bool. Instead I'll add an HRESULT-returning `Lookup`: S_OK when the entry is found, S_FALSE when it is absent or the registry can't be read, and E_OUTOFMEMORY when `Load` reports REG_ERR_NO_MEMORY or a `bad_alloc` is thrown. `Find` then just becomes `Lookup(...) == S_OK`, so its meaning doesn't change. In `WriteResult` the E_INVALIDARG check for a bad store argument stays first, followed by an out-of-memory check on either the update or the store result. In `Remove`, REG_ERR_NO_MEMORY from the update gets mapped before the generic write error.

Several other places need matching work. `FindExtension` should switch to `Lookup` and pass through anything that isn't S_FALSE. `AddExtension`, the entry's `Change`, `SetText` and `Remove`, and `CoGetClassObject` all need try/catch wrappers. The registry writer must report REG_ERR_NO_MEMORY instead of a plain failure, and the header comments need updating to match. For tests, I'll inject allocation failure and check three things: `FindExtension` returns E_OUTOFMEMORY rather than S_OK with null, a write or remove under memory pressure returns E_OUTOFMEMORY rather than REGDB_E_WRITEREGDB, and an invalid name still returns E_INVALIDARG.